When the "contenturl" entry in hosts.conf is empty or garbled, the sync window opens its online dialog and shows the waiting animation forever, because no server at that address can ever answer. The user sees nothing happen and gets no hint about why. The window should notice at start-up that the configured content address cannot be used: an http or https address with a host. It should then show the built-in offline page with its "sync again" and "close" buttons, and log the bad setting so support can find it.

Today SLOT_startByLoading treats only a "qrc:" page as the offline case. For any other page it logs "Start loading dialog...", picks the SyncDialog state or the other dialog state depending on whether "tcdeviceid" is set, shows the view, and starts the waiting animation for an index.html window. Nothing checks m_contentUrl. An empty or malformed contenturl still leads into the online path, and no reply ever ends the animation.

I want a check up front in that function: parse m_contentUrl with QUrl in StrictMode, and require a valid URL with a non-empty host and a scheme of http or https. I keep this local to the file rather than reuse an https-only helper such as ConnectGlobals::isHttpsAddress. The content address may legitimately be plain http, and the question here is only "could anything answer". When the check fails, I log the bad value, naming contenturl in hosts.conf, and call the existing showOfflineDialogFor. I give it the no-network-connection text, the sync-again and close buttons, and the syncMain error-case script. Then I return before the dialog state is set and before the animation starts. showOfflineDialogFor now skips itself when the window is closing, so reusing it gives me that behaviour too. Since showDialog now lives on m_requests, the emit in this function has to go through m_requests as well.

Edge cases: an empty string, a bare host with no scheme, and something like "ftp://host" all count as unusable. So does a URL with a scheme but no host. Whitespace or stray characters should fail under StrictMode. Tests should pin down that these inputs show the offline page and start no animation, that valid http and https addresses keep the normal path, and that "qrc:" pages still go straight to OfflineDialog.